A dispute record has no place to say what an item should be corrected to, no place for the credit report's confirmation number, and no place for when a collector's validation notice arrived. These details matter when writing and following up dispute letters. They should be entered in the dispute dialog and exported to and imported from the dispute CSV. The CSV tests should show that they survive a full round trip.

The dispute CSV currently ends each row at the Notes column. The header test expects "First Delinquency,Leaves Report,Notes" and then the line break. Three new columns go after Notes so that older columns keep their positions: Correct To, Confirmation Number and Validation Notice Received. In the table enum they come after kNotesColumn. The validation date joins kDateColumns so it is read and checked like the other dates. The two texts are read with BoxText, as the notes are. The entry dialog gets matching boxes. The date goes through readDate, and the texts are trimmed. An empty "correct to" means the letters ask for deletion, so empty must stay a real value.

For the CSV test, FullDispute should fill all three fields with hard values. A correct-to text with a leading "=", a comma and quotes checks quoting and the guard against spreadsheet formulas. A confirmation number with leading zeros must come back as text, not as a number. A leap-day date, 2024-02-29, tests date parsing. The sparse row now ends with three more empty fields, so its expected string needs three more commas. The round trip should show full equality. Because Notes is no longer the last column, a tracker test that expected notes right before "\r\n" needs to look for a trailing comma instead.